Opening a folder that holds thousands of matching files is slow because sorting the names costs too much. The listing should keep exactly the same natural, case-insensitive order it has today, with digit runs compared as numbers, while sorting large folders much faster.

Today listFolder sorts its entries with std::sort and calls fileNameLess on every comparison. fileNameLess probably folds case and walks digit runs each time it is called, and a sort makes on the order of n log n comparisons, so the same names are reprocessed over and over. I want to do that work once per name. I will build a text key that plain QString comparison orders the way fileNameLess does. Then I sort pairs of key and index, and call fileNameLess only when two keys are equal. That happens for ties such as differing leading zeros.

In the key, letters are case-folded. Each digit run drops its leading zeros and becomes '0', then a character for its count of significant digits, then those digits. The '0' makes the run compare against other characters the way a digit does, and the count makes shorter numbers sort first. The count character is capped so it stays within one UTF-16 unit. An all-zero run gets a count of zero. Separately, I will check that a name can be used with isValidUtf8 instead of re-encoding it, though that still needs a look. The test should pin down that when fileNameLess(a, b) holds, the key of b is never less than the key of a.